Whether an exercise's samples can be placed in time for TCX, GPX and FIT output is decided here by re-reading the raw summary fields, while the track object already interprets that summary itself. This knowledge should live in one place, the track, so the converter and the track cannot disagree about whether an exercise has a usable date and recording interval.

Right now `unplacedBecause` takes `*report.summary` and checks `StartDateTime < 1`, since the plug-in counts a missing date from 1899-12-30, and then checks `IntervalSec == 0`. It returns a reason string, or nullptr when both are fine. Formats other than SVG get collected as unplaced when there is a reason. The check dereferences the summary directly. Meanwhile RecordTrack already reads `StartDateTime` to compute `start_`, and it guards against a null summary. I want RecordTrack to own the rule. So it gets `dated()` and `timed()` flags, set in its constructor with the same thresholds and the same null guard, and the helper here goes away. The reason is chosen inline from `track.dated()` and `track.timed()`.

The message texts and the order of the checks stay as they are: the date is tested before the interval. Tests should cover these cases: a date just below 1 reports the Date= reason, a zero interval with a valid date reports the Interval= reason, and when both are present nothing is unplaced. SVG should still be written in every case.